Polish alphabetical order lives only inside the SQL layer today. Other parts of the program that sort Polish text, such as the group list, fall back to plain byte order. So "Łódź" and "Żory" land after every ASCII name, and lists disagree with what an ORDER BY in a query returns. We want one Polish ordering used everywhere text is sorted or compared: letters with diacritics right after their base letter, case folded, and a deterministic tie-break. SQL results, including LIKE, LENGTH, SUBSTRING, LEFT and RIGHT character counting, must behave exactly as they do now.

Right now the SQL values code keeps its own Polish collation in its anonymous namespace. `nextChar` decodes one UTF-8 character and hands back an invalid or truncated lead byte as a single character. `primaryWeight` maps ASCII letters to 1000 plus ten times their alphabet position and slots ą, ć, ę, ł, ń, ó, ś, ź at base+5 and ż at base+7. Anything below 'A' keeps its code point, and everything else gets 2000 plus the code point. `collate` walks both strings by primary weight, lets the longer string win on a common prefix, and breaks full ties with a byte compare. Because all of this is private to the file, nothing outside SQL can reuse it. That is why the group list still sorts names with `operator<` on std::string.

The fix is to move the collation and the UTF-8 stepping into a shared place, `../Collation.h`, and have this file delegate to it. `collate` becomes a thin call to `collatePolish`, and every `nextChar` call becomes `nextUtf8`. I keep `collate` as a named entry point rather than replacing its callers. `compare` and possibly other SQL code call it, and the public name staying put means nothing else in the SQL layer has to move. Copying the weight table into the GUI side instead would just give us two tables that drift apart, so I'm not doing that.

Behaviour has to stay identical, so the shared code must match the old code on the awkward cases. The first is a truncated multibyte sequence: the old check `i + extra >= s.size()` treats such a lead byte as one character, and it advances by one. The second is a stray continuation byte, which also advances by one. The rest are the ordering details: Ż sorting after Ź, ASCII case folding producing equal primaries, the prefix rule, and the final byte compare that keeps "a" and "A" in a stable order. I need to check that `nextUtf8` advances the index exactly as `nextChar` did. Several places depend on that step: `like` uses it to make '_' consume a whole character, LENGTH counts characters with it, and SUBSTRING, LEFT and RIGHT build their `starts` tables from it. An off-by-one there would silently change substring results.

`compare` still rtrims both strings before collating, and `groupKey` still uses the rtrimmed raw bytes. Grouping therefore stays byte-exact while ordering is linguistic, which is the current split. Outside this file, GroupList should sort through the shared collation with a stable sort keyed on the name. The calendar widget is getting Polish month and day names and a day.month.year date form in the same effort, though that is separate from this file. Any other place that currently sorts names with `<` probably deserves a look too.

While I'm in the file I'm rewrapping long lines to a narrower column limit and normalising trailing comment spacing. This is purely cosmetic: the LOWER branch, the error messages and the rest of the logic stay the same.

Tests should pin down the ordering through SQL and through the shared function alike. "a" < "ą" < "b", "ł" after "l" and before "m", "ź" < "ż", case-insensitive primary equality with a deterministic tie, and "ab" > "a". They should also cover LIKE 'ł_dź' matching a multibyte word, LENGTH('źdźbło') being 6, and SUBSTRING and LEFT/RIGHT on accented text. A truncated UTF-8 string should neither crash nor change its character count. Finally, GroupList::Load should return Polish-ordered names.